The check for whether an X window is shown on the server is written separately in more than one test file, once taking a window id and once taking an HWND. The copies can drift apart. The tests should share one definition of this check.

Right now the fixture here has a static member, Viewable(unsigned long), which runs xwininfo on Id(X) and looks for "IsViewable". The typing tests have a free Viewable(HWND) that first turns the handle into an X id through X11WindowId(WinCurrentScreen(), H), then does the same probe. I'll put a single inline Viewable(unsigned long) in the shared xvfbtest header, next to OnScreen and CommandOutput. I'm taking an X id rather than an HWND because this fixture already works with raw ids from its window lists. The HWND caller can do the conversion at its one call site.

Here I drop the member and add a using-declaration for xvfbtest::Viewable. Existing unqualified calls then resolve to the shared helper without any edits. The shared version formats the id with std::to_string, so it is decimal, not whatever Id() produces (probably hex). xwininfo -id should take either form, but I should confirm that. OverrideRedirect keeps using Id(). Behaviour should not change, so the existing tests that wait for windows to become viewable, or stop being viewable, should still pass.